The audio comparison check fails runs in which nothing is actually wrong. SDL opens the device paused, and its thread can play a whole buffer of silence before the demo unpauses it, a race the demo cannot close. That shifts every later played frame against the rendered song, so the whole stream reads as wrong frames. The check should recognise that leading device silence, report it, and still compare the song frame for frame. The rule that rendering is ahead by a given frame should become a limit on how many frames of the song were played as silence.

Today main reads the played raw stream and the rendered WAV, then compares frame i of one with frame i of the other from the very first played frame. It counts frames that are bit-identical, gaps (played as zero where the rendered frame differs), and wrong frames. It fails when the first identical frame of sound comes after AHEAD_FROM. If the device thread plays a buffer of its own silence before the song, every played frame lands one buffer late. Almost every frame then differs and is nonzero, and the run fails with many wrong frames even though the demo delivered the song correctly.

The cause is an offset, not bad data, so I want to find it by alignment rather than loosen the checks. I will move the per-frame loop into a compare function. It takes a lead-in and compares played frames from that lead-in on with rendered frames from the song's start, returning its counts in a Comparison struct. The frame count becomes the played frames past the lead-in, capped at the rendered length, or zero when the lead-in passes the end of the stream. main first compares at offset zero. Only if that gives wrong frames does it try lead-ins of DEVICE_FRAMES, 2 × DEVICE_FRAMES and so on. It stops at the first lead-in with no wrong frame, so the smallest one wins. DEVICE_FRAMES is 1024, the device's buffer as audio_pull.h sets it.

I considered two simpler ideas the code suggests. One is to strip all leading zeros. That is wrong because the song can itself start quiet, and zeros can also be legitimate gaps where rendering was late. Another is to search every offset. That could find chance alignments. Limiting candidates to whole device buffers, and only within the played stream's leading zero frames, matches what the race can produce. A lead-in that would drop played sound is never considered. When a lead-in is chosen, I print how many frames of device silence came before the song's first frame, so it is reported and not hidden.

The AHEAD_FROM rule goes away. In its place a MAX_SILENT argument caps the gaps, meaning frames of the song played as zero. I print the count against the limit and fail when gaps exceed it. A separate failure covers the case where no frame of sound was played at all; otherwise the line about rendering being ahead from firstHeard stays. The header comment and usage message change to MAX_SILENT. Whatever script invokes the tool passes a fourth argument that now means something else, so that call and its value still need a look. To keep the reporting code below untouched, I will copy the struct's fields back into the local names it already uses.

For edge cases: if offset zero has no wrong frames, no alignment runs even when there are leading zeros. Those zeros then count as gaps wherever the rendered frame is sound, which is the intended meaning. If no candidate clears every wrong frame, the offset-zero result stands and the wrong frames are reported as before. The leading-zero scan tests all eight bytes of a frame, so a -0.0 sample is not treated as silence.

A test should feed a played stream that is the rendered song with one, then two, buffers of zeros in front, and expect a pass with the lead-in reported. A lead-in that is not a multiple of 1024 should still fail as wrong frames. Gaps just at MAX_SILENT should pass, one more should fail, and a stream that is all zeros should fail for having no sound.